The snapshot-seek tests can pass while hiding a fault. When a snapshot fails to restore, the session starts the song again and renders forward, and that produces the very samples the tests compare against, so a broken restore goes unnoticed. The tests should fail whenever any seek falls back like that. The mute check has a similar weakness: it mutes the machine named "kick" and assumes that machine is audible at frame 250000. It should mute a machine that is actually sounding there, so that "the mute is heard" really tests something.

Today expectSeeksLikeTheWholeSong seeks to each target and compares 3000 frames against wholeSongAt. A restore that fails and falls back to starting the song again is slower but sample-identical, so the comparison cannot catch it. The session already reports seekPrepared, and the benchmark is about to report it as restored_all. I expect a failed restore to clear that flag, though I still need to check that in the session code. So I record seekPrepared before the loop and expect it unchanged afterwards. Comparing with the value at entry, rather than requiring true, keeps the helper usable whether or not the pass has run.

The mute part of ThePassKeepsThePositionAndTheAuditioning hard-codes findMachine("kick"). Nothing guarantees the kick is sounding at frame 250000. If it is silent there, the muted render equals the plain one and the EXPECT_NE proves nothing, or fails. I first advance plain to frame 250000 by taking the remaining 250000 - 105001 frames. Then I pick the machine with the highest level, starting from index 1 (index 0 is probably the master). I assert that its level is above zero, so the check cannot pass on silence. This drops the test's dependence on a machine's name and ties it to what is audible at that point.

I also tighten what is compared. The old code took a second 8000 frames from the reference and compared them with the whole song at 258000. Now I keep the muted session's first 8000 frames after the pass and check two things: they equal the reference's, and they differ from wholeSongAt(250000, 8000). Both checks then look at the same window, the one where the loudest machine was measured.